The scripted test double for the platform dialogs cannot answer yes/no questions. The main window is gaining a prompt that offers to replay the recipe stored in a JPEG the program saved, so tests need to script the user's answer and check which questions were asked. Unscripted questions should count as a "no".

ScriptedDialogs implements platform::Dialogs for tests. Each kind of dialog has its own queue of prepared answers: fonts, colors and save-file choices, where nullopt means the user cancelled. The messages shown are recorded in m_messages. Now that the window is getting offerPictureRecipe and offerBaseRecipe, which ask whether to replay a picture's recipe, the Dialogs interface probably gains a bool ask(const QString &) method. The double has to override it or it will not compile. I'll follow the existing pattern: a deque<bool> of queued answers filled by queueAnswer, and a QStringList m_questions that records every question asked, oldest first, read through questions().

When the queue is empty the answer should be "no". A recipe offer must not fire in a test that never set it up. Defaulting to no keeps the existing tests unchanged even if they now trigger a question. I'll keep questions separate from messages so that clearMessages keeps its current meaning, and give questions no clear method of its own. Tests should pin down three things. Opening a JPEG that carries a recipe records exactly one question. A queued yes replays the recipe with the panel open and the file's name in the name box. An unqueued question returns false and leaves the state alone.